Reads and writes of secrets.ini can overlap. A read goes through QSettings, which may serve stale or half-written contents. Two writers can also interleave their read-modify-write and lose each other's keys. A read should see exactly what is on disk. Writes should be serialised, and a write should fail visibly when the file cannot be locked.

Today `value()` opens the file with a const QSettings and reads `security/<key>` from it. QSettings keeps its own cache and its own idea of when the file changed, and the rest of the settings code is moving away from it. `setValue()` reads the existing keys into a QVariantMap, changes one, and writes the file back. Nothing stops a second writer from doing the same at once, so one update can silently replace the other.

I'll have `value()` parse the file straight into a QVariantMap with `DurableFile::readIni`, the same way the write path already builds its map. That way reads and writes agree on key names. I'll make `setValue()` hold a `DurableFile::Lock` on the file's folder for the whole read-change-write. If the lock isn't held, it logs `lock.why()` with the key and returns false rather than writing unlocked. The chmod narrowing in `value()` stays as it is.

A test should pin two things down. First, concurrent `setValue` calls on different keys must both survive. Second, `value` must return a freshly written key with no stale cache.